The integration test that pushes a video to a real gmediarender instance is flaky. The renderer's HTTP port starts accepting connections before its UPnP services are registered, and control requests sent in that window get 404. The test should push only once the renderer is actually ready.

Right now the test sets the host port and control path on the record, then pushes the URL straight away. If gmediarender has bound its port but has not yet registered its services, SetAVTransportURI and the requests after it get 404. The push fails for reasons that have nothing to do with our code. The existing `state` variable is only declared later, for the loop that polls until the renderer fetches and plays. So I'll declare it earlier and reuse it. Before pushing, I poll `transportState` through `pair.inPc` against the TV address and port, up to 75 attempts with a 200 ms sleep between misses. Then I assert that the state is non-empty and include `renderer.log()` in the failure message so a failure can be diagnosed.

A fixed sleep would be simpler but either wastes time or still races. Asking GetTransportInfo until it answers waits for exactly the readiness the push depends on. The later fetch-and-play loop stays as it is. Separately, `pushToRenderer` now skips a metadata form whose body is identical to the previous one. A plain URL makes the standard form the same as the compact one, so that is worth a unit test of its own.